A text field set to show its clear button "while editing" currently shows the button whenever it holds text, even when nobody is editing it. A prefilled phone field, for example, shows the little clear button as soon as the screen opens. The button should appear only while the field has the focus and is being edited. It should disappear when the focus moves to another field. The "never" mode should still hide it. Asking the field for its clear button mode should return the mode that was set.

Today setClearButtonMode maps WhileEditing straight onto QLineEdit::setClearButtonEnabled, and clearButtonMode reads it back from isClearButtonEnabled. QLineEdit's own clear button shows whenever the field holds text, whether or not it has focus, so a prefilled field looks editable-and-clearable before the user touches it. Because the mode is derived from the line edit's state, I can't simply toggle the button on focus without also changing what clearButtonMode reports.

So I'll store the requested mode in a member and have clearButtonMode return it, then enable the line edit's button only when that mode is WhileEditing and the line edit has focus. To follow focus I'll install an event filter on m_lineEdit and react to FocusIn and FocusOut. One snag: disabling the clear button deletes its action and tool button. Focus changes can be driven by code that is walking the field's children at that moment, so deleting a child from inside the focus event is risky. I'll queue the update with a queued invokeMethod so it runs once focus has settled. Reading hasFocus at that later point also gives the right answer even if focus bounced in between.

The test should use a real shown, active window. The window itself holds focus first, as the app's window does, so the field starts unfocused. I'll detect the button the way a user would see it: a visible QToolButton child of the line edit. The test checks that it is hidden on the prefilled, unfocused field. It is visible after becomeFirstResponder and event processing, and still visible after typing. It is hidden again once another field takes focus, while clearButtonMode still reports WhileEditing. With Never set, focusing the field must not show it.